The two duplicate-result windows each add up the bytes of marked file rows with their own copy of one loop. The loops skip header rows and stay within the row count. That byte total should be worked out once, in a shared place, so the windows cannot drift apart.

Right now TForm6::UpdateCounters and DllResultWindow::UpdateCounters each zero MarkedBytes. Each then loops over rows while the index is below the view's row count, the rows vector size and the marks vector size. It adds a row's bytes when its mark equals 1 and IsHeaderRow is false. The only real difference is how a row's size is found. TForm6 calls RowBytes(row). The DLL window parses the size text through DllSizes and FileNumberOfRow. The rest is duplicated logic around IsHeaderRow and the triple bound, and that is the part worth sharing.

I'll declare the helper in this header next to CountMark and give it a std::function size callback, which means including <functional>. The helper owns the loop, and each caller supplies only the size lookup. For TForm6 that is RowBytes. For the DLL window it is a lambda that captures rows. A callback keeps the helper free of either window's tables. A test should pin down that header rows are skipped even when marked. It should check that marks other than 1 count nothing. It should also check that a rowCount longer than rows or marks stops at the shortest length, and that an empty input gives 0.